Clicking Generate in the main window with no files selected currently does nothing at all: no message and no prompt. Users get no feedback on why nothing happened. Generate should tell them "No Files Selected." and not open a Save dialog.

Today, in the toolbar-state test, clicking Generate after toggling the view leaves the toolbar row at "DCEDDE" with no error, and no Open dialog is asked for. The test asserts that errors stay empty, which matches Generate having no real behaviour yet. I am wiring up SFV list creation through the dialog seam. That means ModalDialogs gets a Save dialog and a replace confirmation, the test fake records the folder each Save dialog opens in, and a bench drives generation with real selected rows. With those in place, Generate with nothing selected must stop early and say why. The other choice would be to open the Save dialog anyway and then find no files, and that is worse.

The test keeps checking that the toolbar states stay at "DCEDDE" and that no Open dialog is asked for. It should also pin down that exactly one error, "No Files Selected.", is shown and that saveFolders stays empty, so that no Save dialog was opened. I am renaming the test to match its new meaning.